Two editors in the same process, driven from different host threads, currently block each other for whole paints, entry-field redraws, popup menus and drawn message boxes. The only thing they truly share is the process-wide fonts, whose colour is set on every draw. Editors should be able to draw in parallel while still getting the right text colour and measurements, whichever thread draws or measures text.

Right now the X11 layer keeps a process-wide recursive mutex, reached through x11::DrawLock(). PaintInvalid holds it from PrepareDraw through the whole frame. PaintEntry, the menu paint and layout lambdas in RunMenu, and DrawnMessageBox's layout and paint take it too. Its own comment says why: the shared fonts get a colour set per draw. But the lock covers far more than the font use, so a second editor waits for an entire frame. Also, only these X11 callers take it. Any text drawing or measuring that goes through another path is probably not covered, so it still needs a look.

I'll drop DrawLock entirely and guard only the critical sequence at the shared text primitives: IGraphics::DrawTextInRect and the TextWidth and Text helpers. DrawTextInRect and Text set the colour, then draw, and TextWidth runs LICE_DT_CALCRECT. A plain mutex is enough if these regions never nest. CachedFontFor runs before the lock is taken, and nothing inside the locked region calls back into text code. I still need to check whether the font cache behind CachedFontFor is itself thread-safe. A test should have two editors draw text in different colours at the same time on two threads and check each gets its own colour. It should also open a menu and a message box while the editor repaints, to confirm there is no deadlock.